Every skinned window in the client decides for itself what Enter, Escape and Alt+F4 do. The same few lines are copied across the search dialogs and pages, the skin dialog base, the setup child dialogs and the firmware upgrade dialog, and the copies already differ in small ways. I want these key rules defined once, with each window choosing which set of rules applies, and no change in what the user sees. The firmware dialog's rules in particular must stay as they are: Enter goes to the focused control, Escape cancels, and Alt+F4 does nothing.

Right now the search dialogs and pages return FALSE for Enter and Escape and TRUE for Alt+F4, then fall through to CDialog::PreTranslateMessage. CSkinDialog has a KeyDisposition switch that depends on m_bDialogKeys. CSetupChildDlg carries its own KeyDisposition and a static PreTranslateKeys. CFwUpgradeDlg overrides PreTranslateMessage so that Enter goes to CWnd::PreTranslateMessage, Alt+F4 is swallowed, and everything else, Escape included, reaches CDialog handling, where Escape becomes Cancel. The copies already drift: some return FALSE outright and others route through the CWnd base. I would rather have one shared helper that takes a named policy than add another flag to CSkinDialog, because the firmware dialog's mix of rules doesn't fit a single boolean.

So the plan is a shared key-policy helper. CSkinDialog keeps its chosen policy in a member, and CFwUpgradeDlg sets that member to a firmware policy in its constructor and drops its own override. The search windows call the helper with the skinned-window policy. The setup child's copy has to go too, and that needs a look at how it now builds on a shared frame-child base.

Nothing covers the firmware dialog's keys today, and they are the easiest to lose in this move, so I'll add a test. It shows the dialog and checks three things. Enter returns FALSE, so it passes on to the control. Alt+F4 returns TRUE, and after a flush the window is still visible and still registered with the host as ClientWindow::FirmwareDialog. Escape returns TRUE and hides the dialog. While I'm in the test file, I'll switch the simulator fixture to the client's IsConnected and GetHello accessors instead of reading m_bConnected and m_hello directly, which matches how the other callers now read them.